Every native-backed control (edit box, label, button, group box, layout container) carries its own copy of the same listener plumbing: attach, detach, "is a listener attached" and the preprocess hook, plus a typed accessor for its window. The edit box and label also have private read/write templates for window-backed properties. The copies are identical apart from the window type, so a fix to one is easily missed in the others. The shared behaviour should live in one place while each control keeps its current public behaviour, its property defaults when no window exists, and the label's redraw after a property is set.

Today the edit box handles listeners itself. AttachListener and DetachListener fetch the window through GetEditWindow and call AttachListener or DetachListener with this. IsListenerAttached returns 1 when the window exists and HasListener is true, and 0 otherwise. OnPreprocess simply forwards to PreprocessMessage. GetEditWindow is NativeWindowAs<CVWnd_Edit>(*this). In an anonymous namespace, ReadEdit returns a CVWnd_Edit member through a pointer-to-member, or a fallback when there is no window. WriteEdit sets the member and does nothing when there is no window. The label, group box and button hold the same listener methods word for word, changing only the window type; the layout container's versions also name the variable window and spell out the pointer types. The label also has ReadLabel and WriteLabel, where WriteLabel calls Refresh after the write.

The cause is that nothing captures the pairing of a window type with its listener interface. Each control repeats that pairing by hand. I am moving it into a base template, CListenedControl<Window, Listener, Base>, which sits between CTarnObjectClass and CTarnWinControl. The edit box then derives from CListenedControl<CVWnd_Edit, IEditEventListener, CTarnWinControl> instead of inheriting the interface directly. The base provides ListenedWindow(), the listener overrides, OnPreprocess, and two member templates: WindowProperty(&Window::member, fallback) and SetWindowProperty(&Window::member, value). GetEditWindow stays public and becomes a one-line inline that returns ListenedWindow(). The edit box keeps OnEditChanged and the other event overrides, because those raise its own events.

I also have to decide how the label's redraw fits. One option is a write-and-refresh variant in the base, but refreshing is something only the label does, and the edit box writes must not trigger it. So SetWindowProperty returns the window pointer, or null when there is none. The label wraps each setter in a small local Redraw(wnd) that refreshes when the pointer is not null. The edit box ignores the returned pointer. This keeps the base free of drawing concerns and leaves each caller's behaviour as it is now.

There are edge cases to check. The old helpers used std::type_identity_t so that T was deduced only from the member pointer. That is why ReadEdit(&SpinMin, 0) works for an int64_t member. The new templates need the same non-deduced value parameter, or those calls become ambiguous, so I will check that. The fallbacks must stay the same: 0 for most properties, 100 for SpinMax, u'*' for PasswordChar, and 1 for the label's VAlign. Because the base template needs the complete CVWnd_Edit type, the header includes native/VWndEdit.h in place of the forward declaration, and it no longer needs native/Listeners.h directly. With both helpers gone, <type_traits> can go from this file.

Other code has to follow. The label, group box, button and container all drop their hand-written listener methods and window accessors. The button base drops its own OnPreprocess. The container's destructor still calls DetachListener, so the inherited version has to be reachable and must do nothing when there is no window. Their headers probably need the same base swap. The getters that still use GetButtonWindow need that accessor to be provided some other way, probably inline in the same style as the edit box, and I still need to confirm that. I also need to check whether the edit setters that still touch the window directly can keep using GetEditWindow unchanged.

Tests should check that, with no window, every edit getter returns its documented fallback and every setter is a no-op. With a window, MultiLine, ScrollBars, SpinMode and SuppressChange should round-trip. IsListenerAttached should report 1 only after attaching and 0 after detaching or when there is no window. Preprocessing should still reach PreprocessMessage. Each label setter should still refresh the window once.